When the repair command runs with `--json`, the object it prints says nothing about sound. The engine now rebuilds and checks audio tracks and can deliver each one whole, cut short, or not at all. A script reading the JSON cannot tell which of these happened, or why. It also cannot learn the codec, sample rate, channel count or how much audio made it out. The output should report every sound track of the recording, with its outcome and any reason it is not whole. Then callers can warn users or decide to retry with a different reference clip.

Today `resultObject` builds the JSON for a finished repair from `RepairResult`. It holds status, output and report paths, frame count, dimensions, frame rate, duration, method, the free-text notes, and `noteKinds` rendered through `rawValue`. `RepairResult` now carries a `sounds` vector of `RepairSound`, one per sound track of the reference and empty without one. The CLI ignores it, so none of the engine's audio work reaches a JSON consumer. The two new note kinds, `soundTruncated` and `soundNotRecovered`, would show up in `noteKinds`. They say something went wrong but not which track or why.

I plan to add a `sound` array to the object, one entry per `RepairSound`. Each entry carries `status` as the raw string from the new `rawValue(RepairSound::Status)` overload, matching how note kinds are already serialized, so consumers compare stable strings rather than integers. It also carries `codec`, `codecName`, `sampleRate`, `channels` and `duration` as the header defines them. `reason` goes in only when non-empty, because the header says it is empty when recovered. A recovered track then has no meaningless empty field, and a consumer can test for the key's presence. I keep `notes` and `noteKinds` as they are rather than folding sound information into them. They are human text and a flat set, and neither can describe per-track detail.

I always emit `sound`, even as an empty array when there was no reference. That lets callers iterate without checking whether the key exists. The empty case means "no reference, nothing known about sound" rather than "no sound". That is worth keeping in mind, though the JSON cannot express the difference beyond the array being empty. `codecName` can be an empty string when unknown. I pass it through as-is instead of dropping it, so the shape stays uniform.

The long initializer list is already hard to read and will grow. So I lay it out one pair per line and format the other over-long lines in this file the same way: the subcommand description, the `--output-dir` option, the output-directory assignment and the `RepairEngine` construction. That part changes no behaviour. The `rawValue` overload for sound status must exist in the engine's source alongside the note-kind one. I should check that it returns exactly "recovered", "truncated", "notRecovered" and "omitted", or whatever spelling is chosen, since these become a public contract.

A test should run `resultObject` on a result with no sounds and check that `sound` is an empty array. It should then use a mix of a recovered track and a truncated one with a reason such as "outOfStep", and check that the reason key is absent on the first and present on the second. It should also check that status strings match `rawValue`, and that numeric fields round-trip unchanged. The existing keys should be checked as still present with the same values.